Option records cannot be copied with '=': the base record deletes its copy operations, so every record carries a hand-written Assign that lists its fields one by one. That is a lot of repeated code, and each new field must be remembered in two places or a copied record silently drops it. I want records to behave as values, copyable whole with '=', atomic fields included, without slicing through a base reference. Assign should keep working between records of one family, and the few records that deliberately leave fields out should keep doing so.

Today TkbzPersistent deletes both its copy constructor and copy assignment, so nothing derived from it can be copied implicitly. Each record therefore spells out an Assign that casts the source to its own type, copies a list of fields, and otherwise defers to TkbzPersistent::Assign, which ends up in AssignError. In this file that covers keep-alive, log file, throttle, SChannel options, the TLS base options, the certificate-verification options, proxy options and the TCP watchdog. Almost all of them copy every field they have, so the list is just the field list written out again, and it drifts whenever someone adds a field.

My plan is to make records values. The base keeps its copy constructor and copy assignment, but defaulted and protected. Derived records then get public implicit copies, while a reference to TkbzPersistent still cannot be assigned, so no record is sliced through the base. I considered simply making the base copy public. That would let a caller assign one record to another through base references and copy only the base part, which is exactly the slicing the old comment warned about.

For the records whose Assign equals "copy everything", a macro in the header expands to an Assign override. It casts to the record's own type and does *this = *s. Any other source goes to the named base's Assign. A source derived from the record still matches the cast, and only the record's own fields are copied, which is the intended family behaviour. That lets me delete every hand-written Assign in this file that was just a field list. Where a parent copies such a child, TkbzSocketTLS_Options with SChannel_Options and TkbzWSSSL_Options with VerifyCertificate_Options, I replace the child's Assign call with '='.

Not every record can use the macro. The OpenSSL options keep a field (UnixSymLinks, per the header comment) out of the copy, so OpenSSL_Options.Assign stays a call, and so do the hand-written Assigns for the OpenSSL and TLS options. TkbzHTTPOAuth2_Options excludes its authorization state and holds a lock, so its explicit Assign stays too; there I only rewrite the comment.

The watchdog options hold std::atomic fields, which is why the old Assign used .load(). std::atomic is neither copyable nor copy-assignable, so any record containing one would lose its implicit copy. I am adding a small atomic wrapper that derives from std::atomic and copies by load and store, and switching such fields to it. Assigning a plain value still works through the inherited operator=. Other records holding atomics, the WebSocket watchdog server options for one, probably need the same switch. I still need to check which records are not trivially copyable.

The header needs the new base comment, the protected defaulted copies, the macro, and each affected record's declaration switched to the macro. The HTTP and OAuth2 server files drop their own field-list Assigns the same way. For tests, I want static_asserts that TkbzPersistent is not copy-assignable while a concrete record is. I also want a copy of a watchdog record to carry its atomic fields and nested Monitor values, and an assignment of an authentication record to carry a nested token. The existing test that assigning from an unrelated record raises must keep passing through the macro's fallback.